QFINDFILE and QPATHOK handle names on their own terms. QFINDFILE splits folder from pattern with a private separator test. It also hands std::filesystem the program's Windows-1252 text as if it were the system's spelling, and it reads names back the same way. On POSIX the system's names are UTF-8, so an accented folder may not be found, and a listed name may come back mangled. A file whose name Windows-1252 cannot write should be left out of the result and logged for debugging, not returned garbled. QPATHOK should end a path with a separator the same way the rest of the kit does.

Today QFINDFILE joins cPath and cFile and walks back to the last separator using a local isSeparator. On Windows that function accepts backslash, slash and colon; elsewhere it accepts only kit::kPathSeparator. It opens the folder with fs::path(folder), or with "." when the folder is empty, and takes each name from path().filename().string(). That means the program's Windows-1252 bytes go straight to the file system, and whatever the system returns comes straight back. QPATHOK appends kit::kPathSeparator by hand. The Os header is dropping kPathSeparator and gaining a naming boundary: fsPath, fromFsPath and describeFsPath. Other callers, such as the disk tools and the lookup tool, are moving to kit::path helpers. This file should follow them rather than keep its own rules.

So I'm replacing the manual split with kit::path::folderOf and kit::path::fileName. The folder is opened through kit::os::fsPath. Every directory entry's filename goes through kit::os::fromFsPath. I could have converted with a plain fromUtf8, but that would tie the code to POSIX. The Os header says Windows uses the ANSI code page, so the conversion rule belongs to the Os layer, not to this routine. When fromFsPath returns nullopt, the name contains a character Windows-1252 cannot write, or is no valid name text at all. In that case I skip the entry and log it with LOGDEBUG, using describeFsPath so the message itself stays in program text. A lossy substitute name would be one the caller could never open. The empty-pattern guard stays. The hidden-file rule and matchesFilePattern still act on the converted name. QPATHOK becomes kit::path::withSeparator.

I still need to check that folderOf keeps the trailing separator, since the log message concatenates folder with the name. I also need to check that the Windows colon case ("C:file") splits the way it did before. Tests should cover: an accented Windows-1252 name found and returned intact on POSIX; a name outside Windows-1252 omitted without disturbing the rest; a pattern with no folder; and QPATHOK both with and without a trailing separator.